In the summary sheet, switching the summary style throws away any unsaved edits to the draft. Closing the sheet or switching the output language already keeps them. A user who fixes a brief and then looks at the meeting minutes loses that work without warning. Edits should be kept under the style and language they were made in whenever the style changes.

Right now `SummarySheetModel::setStyle` returns early when the style doesn't change. Otherwise it swaps `style_`, clears the service error, resets the target word count to the new style's default when that style has one, and loads that style's stored summary. Any draft with `hasUnsavedChanges_` set is dropped on purpose, as the comment and the header doc both say. A language change and closing the sheet both store the draft, so this one path is the inconsistent one. The fix is to call `storeDraft(outputLanguageSelection())` when there are unsaved changes, before `style_` and `targetWordCount_` change. Storing at that point records the text under the old style and the old length, not the new defaults. That matches what the language change does. Asking the user to confirm, or keeping the draft in memory, would add state the other paths don't need.

The header comments need updating to match. The view test that expected the style change to drop the edit now expects it to be kept, and the text stored on close grows to match. The model test should check several things: the text under shortBrief/en is trimmed, its `targetWordCount` is 200, nothing is written under meetingMinutes/en, the draft afterwards is empty, and `hasUnsavedChanges()` is false. Trimming should come from `storeDraft`, so I feed in a trailing space to prove it.